The folder size scan reports problems badly in a few cases. When a folder can be listed but not searched, every file in it becomes its own "Permission denied" line, once per slice when its files are split among workers. A folder that disappears before the walk reaches it is skipped without any report. When a whole branch disappears, the report can name an inner folder rather than the outermost folder that went. A link to a folder shows 0 bytes instead of the link's own length. Each such event should produce one clear problem, and parallel and serial counting should agree.

Today `addFiles` reports its outcome through a `gone` flag. When a stat fails with ENOENT and the folder itself is gone, the caller reports the folder once. Any other failure goes through `listener_.problem` per file, with only the file's name. For a folder with read but no search permission, listing works and every lstat fails with EACCES, so one cause fills the list with lines. I want `addFiles` to return one of three outcomes: counted, folder gone, or unsearchable. The unsearchable case checks `folderSearchable` after the first EACCES. It reports the folder once, and only from the slice with `from == 0`, so split slices don't repeat it. In `walk`, an unsearchable folder's subfolders can't be opened either, so I skip them with `skipSubfolders` rather than adding folder links. Per-file problems move to `fileProblem`, which also carries the containing folder, so the list can say where the file was.

The scan folder itself needs the same rule. `countFiles` reports EACCES once for the scan folder if it has any entries and isn't searchable. `walk` then returns Completed quietly when its start fails with EACCES under such a scan folder, because that folder's single report already covers it.

Disappearances need work in two places. In `walk`, a start failure with ENOENT currently returns Completed silently unless the scan folder went. Inside the loop, a folder gone before it was read is passed over by `vanished(walker, {})`. Both should report. `vanished` gets an `orElse` path to fall back on when `skipGone` finds nothing. With split work, though, a piece starting below a split folder can't tell on its own whether a folder higher up went too. So the counter takes a `GoneAbove` callback through `setPlace`. When the folder gone is the walk's own start, `goneAboveReport` asks for the outermost gone folder above and remembers it in `reportedAbove_`, so the pool can mark the piece. `countFilesOf` likewise returns the gone path as a QByteArray rather than a bool, taken from its callback and falling back to the slice's own folder. It suppresses the report only if a per-file problem was already given for that same folder.

Links to folders used to be filtered out by callers through `isLink`, and the top-level `addFolderLinks` added their lengths to the scan folder's total. I'd rather each subfolder line shows its own size, so every entry goes to `walk`. When the start fails and `lstat` says it's a symlink, I add `st_size` once, guarded by `seen_.firstSight`, and return. The top-level `addFolderLinks` call goes away, otherwise those bytes would count twice.

For bind mounts, `prepare` now has the walker record folders into `seen_`. That makes `prepare` non-const. The pool side can then compare what an earlier tree walked and recount a tree serially when it shares a folder. That caller logic, and the `FolderWalker` additions (`rememberIn`, `skipSubfolders`), are in other files and still need checking.

Tests should pin down several cases. An unsearchable folder with many files, split or not, gives exactly one problem naming the folder. A folder removed before it's read is reported once. A removed branch is reported at its outermost folder, even from split pieces. A folder link's line shows the link's length and no contents. A per-file failure names both the file and its folder. The snapshot test's expectation of the bare message "f5: No such file or directory" no longer matches the per-file form with its folder, so it is dropped here.